When a tall page is viewed at high zoom, such as 400 %, its scaled height goes past 65535 rows, and the scroll thumb cannot reach anything beyond that. Dragging or setting the thumb far down should land on the exact row asked for, so the whole page can be seen.

Right now wmVScroll and wmHScroll take the thumb position out of wParam by shifting right 16 and masking with 0xFFFF. That keeps the 16-bit convention of WM_VSCROLL and WM_HSCROLL. The sender, scrollBarAction and ScrollTo, also masks or clamps to 0xFFFF, so any row past 65535 gets truncated or capped. WPARAM is wide enough to carry more than 16 bits above the code, so I can drop the mask and keep everything above bit 16. I still clamp it to 0x7FFFFFFF before the cast to int so it cannot turn negative. Switching to a different message or side channel would be a bigger change; extending the packed field keeps the SB_* code parsing exactly as it is.

Both ends have to change together. The sender stops masking and clamps negative slider positions to 0, and ScrollTo does its shift in WPARAM rather than int. A test should load a 20000-row page at scale 4, send SB_THUMBPOSITION with 70000 and expect VertPos to be 70000. It should also send SB_THUMBTRACK with 79000 and expect VertPos to be that value capped at VertMax, and still above 65535.